Every builtin installer registers its prototype methods as a long run of near-identical defineMethod calls. Object.prototype alone repeats the same line nine times. The same pattern shows up in String, Date, LoadVars and Sound. Each file also keeps its own private copies of trivial stubs that return zero or undefined. This makes the method lists hard to scan, and it makes the files drift apart. The goal is for each builtin's prototype methods to read as a single declarative list, registered the same way everywhere. The methods installed on each prototype, their names and how they behave must not change.

Right now installObject takes the Object prototype and calls vm.defineMethod once per method: addProperty, hasOwnProperty, isPropertyEnumerable, isPrototypeOf, toString and toLocaleString (both go to objectToString), valueOf, watch and unwatch. The other installers follow the same shape. LoadVars also defines its own local zero and nothing helpers, and the Sound file has its own copies of those helpers as well.

I plan to put a small shared helper in a new members header. A constexpr Member array holds the entries, built with method(name, fn), and defineMembers installs them onto an object. Object.prototype then becomes a single table in the anonymous namespace plus one call. I thought about keeping the calls and only grouping them with a loop over local pairs. A shared table type works better because it gives every builtin the same form, and later it can hold more than plain methods. Only the prototype moves into the table. registerClass on the constructor and ASSetPropFlags on the global stay as direct calls, since they target different objects with different flags, and ASSetPropFlags passes an explicit DontEnum.

The main risk is quiet drift. defineMembers has to apply the same default property flags that vm.defineMethod applies, or enumeration results will change, so I still need to check that. I also have to keep the order, and keep the toLocaleString-to-objectToString alias. Tests should confirm that every name still exists on Object.prototype, that each one stays non-enumerable the way it was before, and that toLocaleString still returns the same result as toString.